Dragging a cursor line in QCursorFrame on a visible window can leave stale pixels behind: after a move, the screen still shows pieces of the line or its handles where they used to be. The result looks smeared until something else triggers a full repaint. Every move should repaint both the old and the new position of the cursor and its handles, so the on-screen image always matches a fresh paint of the window.

The existing tests drive QCursorFrame through accessors and the accessibility value interface, and they check positions such as getVPos1/getVPos2. They never compare what actually reaches the screen. The bug is probably in how a move schedules updates. If the update region is the new cursor rect only, or is too narrow to include the handles that stick out from the line, the pixels at the old spot are never redrawn. The fix belongs in the frame's move handling: it should update the union of the old and new regions, including handle extents, instead of calling a full update() on every step. A full update would hide the problem but costs more on each drag tick. I still need to check the exact handle geometry so the dirty rect is not off by a pixel.

To pin this down, I want a test that shows a real window and drags each cursor (reusing eachCursor_data) in several small steps: 9, 9, -20, then 3. The -20 step reverses direction, which catches a region computed only for the leading edge. Steps run along x for vertical cursors and along y for horizontal ones. After each move and processEvents, I grab the screen through QScreen::grabWindow and compare it with window.grab(), both converted to RGB32. Any leftover trace then shows up as a mismatch. The test needs QScreen and a window that is actually exposed.